Some function signatures in this file, among them TextPiece and DIMENSIONARCHPUT, run past the narrower line width the project now keeps. The rest of the code base is being reflowed to that width too. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

Today the parameter lists of TextPiece and DIMENSIONARCHPUT wrap at a wider column than the one the project now uses. Their first lines run past the new width, so they no longer match what the formatter produces. The fix is to let the formatter, probably clang-format with the tightened limit, reflow them. It pulls the overflowing parameters down to the continuation line, aligned under the opening parenthesis. The same rewrap falls on the callers of DIMENSIONARCHPUT and DIMENSIONLINEPUT and on long literals and calls in other files, which are being reflowed alongside.

I prefer the tool's output to hand-wrapping, or to relaxing the limit for these lines, so that a later format check stays clean and reformatting does not churn. Nothing changes except whitespace. Parameter names, types and order stay exactly as they are, so no caller or declaration needs editing for semantics. There is no new behaviour to pin down. A rebuild with the existing tests passing unchanged, plus a clean formatter dry run, is enough.